Failures are reported in too many shapes. Setting a value from text, decoding a channel or the altitude, reading or writing a file, and exporting an ALT or CSV file each return a bool. The reason for a failure lands in an optional string that callers can skip by passing nothing. Saving settings returns its own pair of a flag and a note. As a result, reasons get lost, and some failures give none at all: asking for a channel a log does not have just fails silently. Every one of these operations should return its outcome and its reason together, in one consistent form.

Today each of these calls returns a plain bool and takes an optional `std::string*` for the reason. That covers `SetSettingFromText`, `DecodeAltitude`, `DecodeChannel`, `ReadSmallFile`, `WriteFileSafely`, `CheckWritable`, `ExportAlt` and `ExportCsv`. The reading and decoding calls also fill an out-parameter. Callers often pass `nullptr`, so the reason is dropped at the call site. The settings store is different again: `StoreResult` is a struct with a `stored` flag and a `note`, and a store's `Flush` builds it as `{true, {}}`. Nothing ties the flag to the text, so a failing path can set one and forget the other. That is probably why `DecodeChannel` fails on an index outside the log with an empty error string, and the current test even expects that.

The root cause is that the reason is optional by design. I want one result type that is either fine or carries a reason. It needs `Ok()`, `Error()` and a truth test, so `ASSERT_TRUE(x) << x.Error()` reads naturally. A variant that also holds a value, reached with `*`, serves `ReadSmallFile`, which can then hand back the bytes instead of filling an out-string. I could keep the bool and just make the string mandatory, but that still leaves two things for every caller to keep in step. Throwing would not fit either: these failures are ordinary and expected, such as a missing file, a full disk or a bad formula.

`StoreResult` needs care. On success it can still carry a note about what became of the values, and on failure it carries the reason. So it becomes a result holding a string: the note is the value when stored, and the error otherwise. A `Flush` that succeeds with nothing to say returns an empty `std::string`. The test that checks what the store reports then reads the note from whichever side applies. It still requires the note to be empty exactly when nothing was expected.

Edge cases follow from the uniform contract. Every failure must now carry text, so `DecodeChannel` has to describe an out-of-range index. I intend to name the channel one-based: index 11 reports "has no channel 12", and index -1 reports "has no channel 0". For `WriteFileSafely`, the folder-missing case must still mention "No such file or directory". `CheckWritable` must agree with whether the write succeeded. When export fails on a full or read-only target, the reason must still contain "No space left", "not writable" or "ermission".

Beyond the tests, the declarations and bodies of all these functions change, along with every store's `Flush` and every caller in the application. Each caller that passed `nullptr` or a local string needs a look. The tests should pin down several things. Each call reports the same success as before. Failures carry the expected fragment. Reads return the exact bytes. Decoding still appends to the given vector rather than replacing it. A saved file still holds all its keys, and `SaveSettings` still performs its reads and writes in the same order.